When POEPONTO punctuates a payee's document by payment code, a fourteen-digit number should not be treated as a CNPJ for code 30 (alimony), since alimony is paid to a person. It should get the CPF punctuation there, while doctors (code 10) keep the CNPJ form.

POEPONTO already picks the punctuation from the payment code held in the global. The existing tests pin these cases: fourteen digits become a CNPJ, code 10 turns eleven digits into a CPF, code 50 has its own pattern, and a code kept as text counts the same as a number. A fourteen-digit entry under code 10 is a legitimate firm, such as a clinic, so "60.701.190/0001-04" has to stay. What I doubt is code 30. The current logic probably lets the length of the number decide CNPJ versus CPF for every code that admits a firm, and alimony has no firm payee. So fourteen digits there must be shown as a mistyped CPF, never dressed up as a company number.

I want to fix this in the code-to-pattern choice, not by making POEPONTO cut or refuse the extra digits. The entry checks can refuse a document elsewhere, and the punctuation should not drop digits the user typed. The expected result for code 30 is the CPF mask over the digits with the surplus carried on and padded: "607.011.900-00104    ". I still need to check how the CPF picture lays out overlong input, and I will set the expectation to that exact output. The test should use the same digits under code 10 and then code 30, so the only thing that differs is the code.